When rows are formatted and stored on the second thread, a record that cannot be stored (no memory for it, or its run cannot be spilled, as on a full disk) is silently lost. The row still counts as read and the run reports success with records missing. The fetch also keeps going to the end although the result is already lost. A failed store should fail the run. The fetching side should be able to learn of the failure early enough to stop, and the fetch must never stall waiting on the worker.

Right now `StoreBatch` ignores what `AddRecord` returns; the comment even says a record that found no memory is lost but still counted. Only exceptions reach the fetching side. `Consume` keeps them in an `exception_ptr`, and `Finish` rethrows it after the join. So a spill failure that `AddRecord` reports as 0 goes unnoticed. The fetching thread also cannot learn of any failure until the very end, because `failure_` is only safe to read after joining.

I'll replace the exception pointer with an atomic flag. The worker sets it and never clears it, and `hasFailed()` reads it cheaply between fetches. Relaxed ordering is enough because the flag only says whether to stop. `Finish` then returns false instead of throwing, and returns true for a pipeline that was never started. `StoreBatch` stops at the first record it cannot store. The only exception I expect there is `bad_alloc` from a record's own growth, so that is the one I catch, and it counts as a failure too. After a failure, batches must still be taken and `consumed_` still advanced, so the fetching thread never waits forever.

The caller's loop in `CollectRows` should check `hasFailed()` after each `Push` and break. Its try/catch around `Finish` becomes a plain check. A test should cap `RLIMIT_FSIZE` so the first spill fails, then push many rows after that point. It should pin down that `Finish` returns false without hanging, that the list reports its spill failure and holds fewer records, and that emitting the records fails.